Redefining a parameter's description in StriplinePlugin while audio runs can race with the host or editor reading that parameter's record. Readers can see a torn name or label, and the live value can be knocked back. Redefinition should keep the current value and leave readers with consistent records.

Right now setParameterInfo builds a fresh ZParamInfo from the description. It copies the old value into it, sets defaultValue from the current program's preset, and then overwrites the whole record with *old = info. That runs on the audio thread, while the host and the editor may be reading the same record on their own threads. A whole-struct copy gives no guarantee about what a reader sees halfway through, and the name and label char arrays are the worst case. It also rewrites value with a snapshot, which can undo a value written in between by setParamValue.

I'll assign the fields one at a time and never touch value. The text goes through storeParamText, and the host side will read it back through loadParamText in getParameterName and getParameterLabel. The program's defaults entry is still written as before. Program values on the host path and in setParamValue move to the relaxed valueAt and storeValue accessors. A test should redefine a parameter and check that value is unchanged while every other field and the program default follow the new description.